When a trace file is opened first and the same file is later named as a drive's backing, the mapping is refused. But the journal lines already appended to that file stay in it, so the disk image is left corrupted. The refusal should also stop tracing and take back the lines this journal appended, leaving the image byte-for-byte as it was. If someone else has written to the file since, it should be left alone.

Right now CallJournal::Add appends each record to the trace descriptor with WriteAll and keeps no count. TraceTo opens the file with O_APPEND and does not record its size. Machine::Map detects that a mapped drive's path has the same identity as the trace descriptor and throws ConfigError. By then, though, earlier calls have already grown the image, and tracing keeps going afterward. To undo that, I need to know where our appends began and how much we wrote. In TraceTo I'll fstat the new descriptor into traceStart_ and reset traced_. In Add I'll count bytes only when WriteAll succeeds and the target is the file, not stderr. A new WithdrawTrace truncates back to traceStart_, then closes the descriptor and resets the count.

Truncating blindly could cut bytes another writer appended after us. So I only truncate when the current size is exactly traceStart_ + traced_, and only when traced_ > 0. A failed ftruncate is ignored, because this runs just before the throw. Map calls WithdrawTrace before throwing and adds a note to the message. The header comment in the other file needs to say the same thing. The test should trace to the image and make a call, then check the image has grown. After the refused mapping and another call, it should check the image matches its original bytes exactly.